Loading an XML data object from a host buffer can crash the process or hang forever on certain malformed texts. Examples are an end tag cut short before a CDATA section, or a comment that is never closed. Loads from a buffer or a file should either succeed or fail cleanly and leave no element behind, whatever the text contains. Only the declaration and the first element of a buffer should count, since the host's chunk may carry anything after it. Angle brackets inside quoted attribute values must not end a tag.

Today `LoadFromBuffer` first runs `NestingWithinLimit` over the whole buffer. It then copies the bytes into an `std::istringstream` and lets TinyXML's stream operator read the document. That operator stops after the declaration and the first element, which is why it was chosen: whatever the host appends after the text is never looked at. On some malformed inputs, though, that stream reader aborts or never returns. A text like `<R><t>A &lt;b</t<![CDATA[x]]></R>` or `<R><!-- </R>` is enough. The caller sees a crash or a hang instead of a `false`.

I can't fix TinyXML's stream reader, so I want to stop depending on it. The nesting check already walks the markup much as TinyXML reads it: it skips quoted attribute values, comments, CDATA and processing instructions, and tracks depth. I'll generalise it into `ScanMarkup`. It also reports where the first element ends, meaning the point where depth returns to zero after an end tag, or a self-closing tag at depth zero. With a flag it stops there. `LoadFromBuffer` then cuts the text at that point and hands it to `Parse`, the same whole-text parse `LoadFromFile` already uses. That path is probably robust, because it never waits for more input. If the first element never ends, the scan reports the full length and `Parse` gets everything, so it should fail as a parse error, not loop. I still need to confirm that `AdoptParsedDocument(true)` rejects a document that `Parse` flagged with an error or that has no root. Otherwise the malformed cases would pass.

To set the end position correctly, I'll move two updates. The depth decrement on `</` comes after `SkipPast`, so the position recorded is just past the `>`. The advance `i = j + 1` comes before the self-closing check. I'll clamp the end to the length, since `SkipPast` returns the length when nothing matches. A NUL byte ends the usable text, so I'll trim at the first `memchr` hit before scanning. The parse of a C string would stop there anyway, and the scan and the parse then agree. Stopping after the first element also means the depth limit no longer covers trailing junk in a buffer. That is consistent with ignoring it. `LoadFromFile` keeps scanning the whole file, without stopping, for its depth check.

The tests should pin the two crashing texts down as clean failures. They should show that a `/>` inside an attribute value still counts toward depth: loading the same nested shape from a file succeeds at 100 levels and fails at 300. They should also show that comments, CDATA, processing instructions and self-closing children holding angle brackets don't add depth, so 200 such levels still load. A separate test should load an attribute holding `x>y` and another holding `/>` with their values intact.

Finally, I want a deterministic mutation test. It starts from a representative preset document and applies a few random replacements, insertions and deletions drawn from the markup characters, using a fixed seed over 3000 rounds. Each result must either load and print something non-empty, or fail and expose no `v` value. At least one mutated text must still load, so the test can't pass by rejecting everything.